The session CSV logs only the voice-key onset, which fires on a block boundary, not where speech actually starts. Each trial should also record the speech onset sample, the latency to it, and the level at which speech was found. That gives analysis a millisecond-accurate response time. Trials where nothing was found should be told apart from trials that were never searched.

The pilot test already checks that the voice-key onset lands within one block (kBlock) of the injected answer. It also checks that pilot_voice_sample minus onset_sample equals the injection. So the logged onset is only as fine as the block. I am adding speech_onset_sample, speech_latency_ms and speech_onset_db to the CSV header and line, computed from the trial's speechOnsetSample, SpeechLatencyMs, speechLevelDb and speechSearched. That way the voice-key columns keep their meaning, and the refined onset sits beside them instead of overwriting them. The db column has three states: a level in dB, "none" when a search ran and found no speech, and empty when no search ran.

In the pilot test I want to pin down, per exchange row, that speech_onset_sample is non-empty. It must be within kRate / 1000 samples, one millisecond, of pilot_voice_sample, which is the true first sample of the answer. The db column must not be "none". The code that runs the search and fills these fields probably lives elsewhere and still needs checking.